The background checkpoint test only proves that some checkpoint ran. It never checks that requests arriving while a copy is already under way still take effect. A dropped request leaves the last commits only in the log. The test should demand that every committed row, the last included, reaches the database file.

Today the test builds BackgroundCheckpoints with 16 as its second argument, does 20 inserts of a 20000-byte blob, waits, and then checks two things: at least one checkpoint started, and the file grew past emptySize plus 100000. That bound passes even if the worker copied the log once partway through and ignored everything after. So a request that lands while a checkpoint is still copying could be silently lost and the test would not notice. Commits that never reach the file, since the writer's own commits never checkpoint, are the failure I care about.

I'll pass 1 instead, so every commit asks for a checkpoint and most of those requests arrive mid-copy. I'll raise the bound to emptySize plus 20 * 20000, which is the full payload of all inserts. Page overhead only adds to the real size, so the bound can only be met if the final commit's rows were copied too. I'll update the comment to say that. I still need to look at how BackgroundCheckpoints handles a request that comes in while it is busy. It must remember the request and run again afterwards, not drop it.